Starting the program against a data file path goes wrong in several ways. When the path names a folder, a named pipe or a link to nothing, the start can misreport it or, for a pipe, hang for ever. Two copies started at once can trip over each other while the file is first made. A file locked by another program is reported as damaged. A read-only file or folder is only found out later, at the first save. Each case should get a plain message at start, without touching what the path names.

Today prepareDatabase makes a missing file by opening SQLite straight at the final path with creation allowed. If making the tables fails, it deletes that path when no file was there before. That is fine for one program on its own. With two starts at once, though, both can decide there is no file, both write into the same path, and the one that fails can delete a file the other has just filled. Opening without mode=rw is also what lets a stray open make an empty file. Writability is checked by a helper, canBeWritten, that looks at the file and its folder, but I am not sure that check ever reaches the user as a start-up notice.

The fix for the race is to build each new database under a name of its own beside the target, sync it, and then put it in place with link(). link() fails when the target already exists, so the one that comes second simply uses the file the first one made and removes its own. I prefer this to locking or to checking for existence first. A lock file needs its own cleanup after a crash, and a check before creating still leaves a window between the check and the create. With that in place every connection can open with mode=rw, so the open-with-create path and the delete-on-failure path both go away.

For names that are not regular files, the path has to be examined with lstat and never opened. Opening a FIFO blocks until a writer appears, and following a dangling link would create a file wherever the link points. The messages must name what was found: a folder, a named pipe (FIFO), or a link to its target that does not exist. For a file that SQLite reports as busy or locked, the message has to say it is in use by another program rather than calling it damaged. A read-only file or folder should still let the start succeed, with a notice that nothing can be saved.

The tests need to pin each of these down. For each kind of entry, one test creates it at the path, checks the message, and then checks with lstat that the entry is still the same kind, so nothing was replaced or followed. A second runs twenty rounds of two threads calling prepareDatabase together. It expects no problem from either, a clean third call, and a folder that holds only ql.mdb, so no work file is left behind. A third holds an exclusive lock from a second connection, with a pending delete, and expects the in-use wording. A fourth makes the file and then the folder read-only, expects an empty problem and the notice, and restores permissions before asserting the notice, so a failing notice check does not leave the directory stuck.

Edge cases: root ignores permission bits, so the read-only test has to skip under geteuid() == 0. Connection names are now made from several threads, so the counter in uniqueConnectionName has to become atomic.